The name a new local recording gets, the local date and time as "YYYYMMDD-HHMMSS.NDF", is built privately inside the command-line connect tool with localtime_r and strftime. Nothing else can reuse it, and nothing tests it. The naming should live with the recording writer, depend only on the portable platform time helpers, and be pinned by a test.

Right now the connect tool's RecordingName reads std::time(nullptr) itself and calls localtime_r, which is POSIX-only. It then formats with strftime "%Y%m%d-%H%M%S.NDF". Because it takes the time internally, a test cannot give it a fixed time, and any other front end would have to copy it. I'll move it into dvr::media next to RecordingWriter as RecordingFileName(std::time_t now) and declare it in the writer header. It will convert the time with platform::LocalTime into a CalendarTime and format the fields with snprintf. If LocalTime fails, it falls back to 1970-01-01 00:00:00 instead of formatting garbage fields, and the 32-byte buffer is ample.

The connect tool then includes the writer header and passes std::time(nullptr) itself. A test should check a fixed instant: kNow + 3661 gives "20260101-010101.NDF" under UTC, which checks the zero padding and the field order.